When the display language changes at run time, the compare window's first column still names transfer kinds in whatever language the data folder was loaded in. The tree's kind roots follow the current language, so the two disagree. The compare window should name each kind exactly as the tree's root does, in the language currently shown.

Right now KindName in the compare window takes the DataFolderModel and reads the label of the root numbered DataFolderModel::RootNumber(kind). Those labels are fixed when the folder loads, so after a language switch the column keeps the old text. The tree model is being changed to build its kind-root display text from Text(RootTextId(...)) instead of data_.Label. If I keep reading model labels here, the compare table and the tree drift apart.

The fix is to have KindName look up Tr(RootTextId(kind)) through the Kinds.h header and stop passing the model at all. That keeps one source of truth for a root's name. Reloading the model on a language change would be heavier and would still leave other windows stale. The text is only fetched when Rebuild runs, though. I still need to check whether the compare window rebuilds, or is told to, when the language changes. A test should probably switch the language, rebuild, and check that column 0 matches the tree root's text for every TransferKind.